With --no-loop, a song that jumps back to its own start (a B00 on its last row) should stop on the frame where it would begin to repeat. None of the repeat should be heard. Nothing checks this today. A user who asks for a song played once should get exactly one pass, ending cleanly in silence, with no fragment of the second pass.

The player test suite already covers --no-loop for fast songs that simply run out of orders and are played to their last frame. It does not cover a song that loops, where the song-length scan has to recognise the jump back and cut the output there. The tone-song helper can't build such a song yet, so I give ToneSong a jumps_back option. When it is set, tone_song_bytes puts a B00 on pattern 0's last row. With 24 rows at speed 2 and 960-frame ticks at 4 bytes a frame, one pass is 24 × 2 × 960 × 4 bytes.

The test renders reference blocks covering at least that many bytes, truncates them to exactly one pass and runs the player with --no-loop. The output may have leading silence, so I line the two up by their first sounding byte rather than assume they start at the same offset. The test then requires three things. The player exits with 0. The played output holds the whole single pass, so it did not end early. Every byte after that pass is zero, so none of the repeat was heard. Alignment by first sounding byte needs the played start to be at or after the reference start, and I assert that before subtracting.